The demo company data is generated one employee at a time, so the payroll movement tables (nom10007, nom10009) end up ordered by employee. A real server holds them grouped by period, because payroll writes each period's movements when the period closes. Period reports over the generated data therefore do not reflect real access patterns or timings. The generated data should be laid out period by period, the way a real server holds it.

The generator fills nom10007 and nom10009 while walking employees, so rows sit in employee order and nom10007's identity, idmovtopdo, follows that order too. Period reports such as frmRep_201 and frmRep_202 read these tables by period. With the present layout they scatter across the file, which probably skews the timings that the benchmark harness prints. After the per-employee pass clears m_vac, m_doc and m_docLine, I rewrite each table in place. I copy it into a temp table ordered by idperiodo,idempleado, empty it, and insert the rows back. That is simpler than restructuring the employee-by-employee computation around periods.

The column list comes from findTable's definition. It skips the identity column so it gets renumbered in the new order, and skips columns the omissions drop so the SELECT does not name absent columns. For nom10007 I reset its sqlite_sequence row to 0 so idmovtopdo restarts at 1. nom10009 has no identity, so I pass an empty string and skip the reset. A test should check that rowid order now follows period then employee, that idmovtopdo runs from 1 upward in that order, and that the row counts are unchanged.